The cursor preview that `cursorPicture` draws does not build against Qt 6, because `QCursor::bitmap` and `QCursor::mask` there take no `Qt::ReturnByValue` argument. The library should compile and draw the same cursor pictures under both Qt 5 and Qt 6.

Today `cursorPicture` asks `QCursor` for its bitmap with `bitmap(Qt::ReturnByValue)`. Further down, inline in the `setMask` call, it asks for the mask with `mask(Qt::ReturnByValue)`. Under Qt 5 that argument picks the by-value overload over the deprecated pointer-returning one. Qt 6 drops that argument and returns by value always, so both calls fail to compile there. I want a single version check rather than two scattered ones. So I fetch both the bitmap and the mask once, near the top of the function, behind one `QT_VERSION_CHECK(6, 0, 0)` branch. `white.setMask` then uses the stored mask. The drawing logic, including the early return when the bitmap is null, keeps its behaviour.

The test for the cursor shapes calls `bitmap` and `mask` the same way, so it needs the same split. Other Qt 6 breaks in the project, such as the high-DPI attributes and `QMetaType::type`, are probably worth handling in the same pass. A test should check that the library's bitmap cursors still yield 32×32 bitmap and mask under both Qt versions.